Cart loading code reports its load error through the console's global state (pstate.cart_load_error), so cart tools and tests must pull in console state just to learn why a text cart failed to load. The load-error reporting should live with the cart code, and the reasons given to users should stay the same.

In this file, cart_as_image_stream loads a text cart with mebo_load_vemox_cart_from_file. When that returns null, it reads pstate.cart_load_error to choose between "version newer than this program reads", "code longer than 65535 characters" and "not a text cart", then throws source_error. That read is the only reason the file includes console/state.h. The text reader writes the error code into pstate, and the vxcart tool reads app.png_load_error from shell app state. So the cart layer depends on console and shell state. Cart-owned load state is moving into a working_cart_state held in wcart, declared in cart/working_state.h.

I switch the include to cart/working_state.h and read wcart.cart_load_error. The mapping stays as it is: 1 and 2 have their own text, and anything else falls back to "not a text cart". The reader, load_working_cart, vxcart and the text-cart tests all move to wcart in the same step. Other users of pstate.cart_load_error probably still need a look. The tests should check that the error resets to 0 on each read, that a future version gives 1, and that over-long code or over-long lines give 2.